Typed text, clipboard copy and paste, and text typed by scripts all assume Windows-1252 today. When the text language uses another character set, such as Cyrillic under code page 1251, those characters arrive as question marks or as the wrong Latin letters, and copied text reaches other programs garbled. Keyboard input, the clipboard and scripted typing should convert through the code page of the chosen text language, with 1252 kept as the default. This matters for users running the environment in a non-Western European language.

The converters are built for 1252 only. `Cp1252ToUtf8` caches `CodePageHighHalf(1252)` in `High()` and looks up only bytes 0x80–0x9F. Every byte from 0xA0 up passes through as its Latin-1 code point. `Utf8ToCp1252` writes code points below 0x80 and 0xA0–0xFF straight out as bytes, and it does the same for 0x80–0x9F where the table leaves the byte undefined. For anything else it searches only the first 32 table entries. That shortcut works only because 1252 matches Latin-1 above 0x9F. For 1251, where 0xCF is Cyrillic Pe, it produces wrong results in both directions.

I will make both directions take a code page and use its whole 128-entry upper half. Decoding maps a byte through the table unless it is ASCII or undefined. Undefined bytes keep their own value, as before. Encoding looks for the code point among all 128 entries. If it is missing, a code point below 0x100 whose own byte is undefined in the page becomes that byte, which keeps the old round trip for 1252's gaps. Anything else becomes '?'. A linear search over 128 entries per character is fine for typed or pasted text, so I won't build a reverse map.

One thing still needs a look. The 1252 table need not fill 0xA0–0xFF as identity even though that range now goes through the table, because bytes it leaves undefined still pass through as their own value in both directions. `Cp1252ToUtf8` and `Utf8ToCp1252` stay as thin wrappers for any callers that really mean 1252.

Callers need to know the current text code page without it being passed through every layer. I'll keep it in a process-wide value that defaults to 1252. It can be set with `SetTextCodePage` and read with `TextCodePage`. The value is read from event translation, the clipboard and script parsing, possibly on different threads, so I'll make it a relaxed atomic. Only the single value matters; there is no ordering to keep. The clipboard's set and get, the `SDL_TEXTINPUT` handler and the script "type" parser switch to the current code page. Something must also set it from the language settings: the IDE reads TEXTLANGUAGE-CHARSET, and that probably has to become a code page when the language tables load. That wiring still needs a look.

A windowed test should set 1251 and push a text-input event carrying Cyrillic Pe, which should yield the Char 0xCF. It should copy the bytes 0xCF 0xF0 and expect the UTF-8 for "Пр" on the system clipboard. Then it should put Greek alpha plus Pe on the clipboard and paste, expecting "?" followed by 0xCF. The test must restore 1252 afterwards so later tests see the default.